Rays, oriented boxes and primitive shape descriptions cannot be saved to or loaded from metadata files today. Only the other math types, such as boxes, planes, quaternions and quaternion-vector transforms, are registered. Anything holding a ray, an oriented box or a primitive description therefore cannot be serialized. All three should be written and read as raw blocks, the same way the other plain math types are.

This file registers metadata for the core math types. The header comment says their members are flat runs of floats or 32-bit integers, so arrays of them travel as raw blocks. Box, Plane and Quaternion are covered, and QuatVect is described as Rotation plus Translation. Ray3f, OBox3f and CPrimitiveDesc have no descriptions, so the metadata system cannot handle them. I will add one MD_CLASS_BEGIN/MD_CLASS_END block per type, each with base void and version 1. Ray3f gets Origin and Direction. OBox3f gets Center, Rotation and HalfSize. CPrimitiveDesc gets Type, HalfSize and Placement. I also need the OBox, Primitive and Ray headers. Registering here matches how the other math types are done and keeps them all in one place.

Every struct also has to declare itself with MD_DECLARE_STRUCT. Ray3f is getting that now, and OBox3f and CPrimitiveDesc still need a look. The flat-layout claim needs checking too. pd_iType has to be a 32-bit integer, and mRotation and pd_mPlacement have to be plain matrix types with no padding. A test should round-trip each type, alone and in arrays, and check that every field comes back unchanged.